The fuzzer breaks when the server unloads the imaging platform library along with its last canvas, because libFuzzer's coverage counters live inside that library and must stay mapped. The imaging library named by the environment should stay loaded for the whole fuzzing run.

Today the fuzzer has only a leak-suppression hook for libfontconfig and the per-input entry point. The server dlcloses the imaging platform once its last canvas goes away. A sanitizer-instrumented shared object registers its coverage counters with libFuzzer, and unmapping it leaves libFuzzer reading counters in memory that is gone. Nothing in the harness holds the library open between inputs.

I could try to keep a canvas alive across inputs, but that would carry state from one input to the next and work against the isolation each run relies on. A cleaner fix is to take an extra reference once, in LLVMFuzzerInitialize. I'll have it dlopen the path from the VX_IMAGING environment variable with RTLD_NOW | RTLD_NODELETE, so later dlcloses never unmap it. I deliberately drop the handle. If the variable is unset, nothing happens. I'm assuming the server loads the same path, so this reference has to match its choice of library; I should check how it locates the module. The check is that a long run which creates and destroys canvases no longer crashes in libFuzzer's coverage handling.